Shutting down the program can stall while the activate/dispatch thread is in the middle of connecting a link. Stop wakes the thread, but a connect already under way keeps waiting for logon until its timeout runs out, so the shutdown stalls for that long. Stop should make an in-progress connect give up promptly. A connect that is cut short this way should not be reported as a failed link.

Today Stop calls Terminate, wakes m_event and then waits up to timeoutMs for the thread. Inside Dispatch, though, the thread can be blocked in link->SafeConnect(kLogonTimeoutMs), and nothing reaches into that wait. The fix is to let Stop find the link being connected and abort it. I'll keep a TBaseServer* m_connecting behind a mutex. A small ConnectLink helper sets the pointer before SafeConnect and clears it afterwards, and Stop calls AbortConnect on whatever is set, under the same lock. There is a race: Stop may run just before the pointer is published. To cover that, ConnectLink checks Terminated() under the lock and aborts the link itself. On the server side, the base AbortConnect defaults to LogonUnanswerable(). TComServer overrides it so it also sets m_abortConnect, which ends a wait for the server to start. Its Connect resets the logon events, which could swallow an early abort, so it re-signals LogonUnanswerable when m_abortConnect is set.

Back in Dispatch, a non-connected result while Terminated() means shutdown cut the attempt short, so I return without reporting. A test should stop the thread during a slow connect and check that Stop returns well within the logon timeout. It should also check that no failure is reported for that link.